The table of the fifteen name-string fields of tTTFList (name IDs 0 to 14) is written out twice, once in the reader and once in the fuzz harness. Keep a single list that both use, so the harness always checks exactly the fields the reader fills and the two cannot drift apart.

Right now the reader keeps a file-local constexpr std::array of pointers-to-member named kNameFields, covering Copyright through LicenseURL in name-ID order. The fuzz harness has its own plain array, kNames, with the same fifteen entries. It loops over that array to require that each string is at most 1020 bytes and that fromWindows1252 keeps its length. Nothing ties these two tables together. If a field is added or reordered in one place, the harness quietly checks a different set than the reader writes.

I'll move the array into the header, right after the tTTFList struct. It becomes an inline constexpr so every translation unit shares one definition without ODR trouble, and the header gains the include for <array>. Then I'll drop the reader's local copy and switch the harness loop to the shared name. The reader probably indexes the table by name ID, so the order has to stay exactly as it is now. A build of both the reader and the fuzz target should confirm that they both still resolve the name.